The weekday and month-day pickers keep their chosen days in process-wide globals. Every alarm editor, edit dialog and test shares the same two strings. Tests have to remember to clear them in setup, and one picker's choice leaks into any other dialog opened later. The pickers should work on a selection handed to them by whoever opens them. The alarm page then owns one selection for the run and passes it down to the editors. Tests can hold their own fresh selection with no hidden shared state to reset.

Right now `SharedWeekDays()` and `SharedMonthDays()` each return a reference to a function-local static `QString`. `CWeekDlg` and `CMonthDlg` pass that reference into `CDayPickerDlg` as the selection the picker reads and writes. The fixture's constructor in the GUI tests calls `.clear()` on both strings so that one test does not see another's days. This works only because every caller remembers to do it. The state is also invisible at the call sites: nothing in a constructor signature says a picker will overwrite something global.

I am replacing the two functions with a plain `DaySelections` struct holding `weekDays` and `monthDays`. Each picker constructor takes a `QString& selection` and forwards it to the base, which already takes a string reference. The alternative would be to keep the statics and add a reset hook. That leaves the coupling in place and still needs a clear in every setup, so an explicit owner is better. While I am in the picker source I am also naming the 7 and 31 day counts as `kDaysInWeek` and `kDaysInLongestMonth` in an anonymous namespace.

The editors need the selection too. They read it on save and the edit dialog sets it to the alarm it opens. So the add/edit dialogs get an `AlarmEditorState` that bundles the mute timers with the `DaySelections`, and `CAddAlarmClock` takes that in place of the mute timer table alone. The alarm page probably has to own one `DaySelections` and one editor state for the run, and I still need to look at every place that constructs a picker or editor to thread them through. The editor tests also move from `CAlarmEditorDlg::kWeekly`-style constants to `int(AlarmKind::...)`. The alarm dialog tests now use `kSilent` and `kUserSong` unqualified. Both belong to the wider cleanup and need their headers adjusted.

In the picker tests, the fixture now holds `m_days`, so the manual clears go away and each test starts from empty strings. The tests should pin down the following. OK writes the ticked days in order into the very string passed in. Cancel after ticking leaves a preset "2,4" untouched. OK with nothing ticked is refused with the Month `least_one_option` message and `prompt` caption, the picker stays open, and the selection ends up empty. The editor tests should check the same through `m_days`: a cancelled monthly pick leaves `monthDays` empty and a cancelled weekly pick keeps "1,5".